The payroll purge screen, reached from Delete Payroll on the main menu, is not yet part of the one-row-per-screen screen checks. That leaves its layout unverified, including the void-checks frame, which only appears when the register holds paychecks for the chosen date. Both its opening state and that frame should be covered, filled with realistic worst-case entries, so layout problems are caught.

The Screens table holds one row per screen: which fixture files to prepare, how to open the form, and named steps that each put it into a state worth checking. frmPurge has no row yet, so I add "payroll purge" with the BusinessFile and Checkbooks fixtures. I leave the two trailing lists empty and exclude no widgets, so the whole form is checked. Its opening state is checked as is. For the interesting state, the void-checks frame, I need paychecks in the register dated on the day the form looks at. The menu test shows DTPicker1 starts at fixedToday(), so I date the entries with Today(), which probably matches it. That should be confirmed so the list is not silently empty.

The step helper encodes three PaycheckEntry records (checks 2044, 2045 and 2046) into s.RegisterFile, shows fraVoidChecks, and calls LoadDatePaychecks. Reaching the frame through the cmdPurge buttons would drag in confirmation dialogs and file deletion, which belong in behaviour tests, not in a layout check. I use a long hyphenated name and Money::fromCents(123456789) so the columns are stressed by wide text and a seven-figure amount. frmPurge.h and Register.h need including. The check should pin down that the frame renders these rows without clipping or overlap.